The parameter editor ("Anzeige Vorgaben") and the Random Limits window each keep their own hand-written list of the plain parameter set fields: control names, labels, ranges, and how each one is loaded and stored. Adding or renaming a field means editing several places that can drift apart. The editor's load and store are also long single functions mixing unrelated groups of fields. I want the plain fields described once and shared by both windows, and the editor's load and store split by field group. Behaviour must not change, and a refused entry must still leave the set untouched.

Today the editor has a member variable for every plain field of the set: `sperre`, `seMode`, `senderdaempfung`, `filter`, `average`, `taktExtern`, `bit8`, `externerTrigger`, `blende`, `triggerdelay`, `maxSap`, `sapDelay`, `esbRelativ`, `esbAlways`, `b0Enable` and so on. Each of them is copied in `load()`, bound in `bindFields` with a hand-typed control name, label and range, and written back in `storeCounts()`. That function also checks the scaled values, writes the derived groups and handles depth compensation, all in one block. `RandomLimitsDlg` keeps a second table with its own labels and keys and a switch that maps row numbers to set fields. The same knowledge lives in three places, and nothing keeps them in step.

The shared field table in ParameterKeys.h should become the one description. In the editor, each field it marks as plain in the editor is bound from that entry: a check box for a bool, otherwise an integer edit whose range is the set field's own type range. The values live in a `ParameterSet` copy held by the dialog, which load fills from `set_` and store copies back field by field. I could keep the individual members and just drive the binding from the table. But then load and store would still need a case for each field, and that is the duplication I want gone. Holding the copy as a whole set lets one loop handle binding and another handle storing.

The derived fields (rate, start code, pulse and energy radios, trigger modes, the scaled unit edits, depth compensation) cannot be copied as they are, so they stay as members. Load and store are split into one function per group. The version-3 check runs once in `load()` and is passed to the groups that need it. `trigger25ns` sits with the coded rows, since it is bound on its own by name and is probably not marked plain.

The rule that nothing is stored unless everything fits has to survive. The checking part becomes a function that only converts and fits values. It returns the counts, or nothing after the refusal message, and stores nothing. `store()` writes the plain copy and the groups only when it gets a result. On a refusal, the fields are shown again in their unit, as before. Depth compensation keeps its current behaviour: when it is off, only `taReferenz` is cleared, and the delay, spacing and support-point count stay as they were. A start code of 2 or 3 with neither radio selected still keeps its own low bits.

Some of the bound names must match the table exactly, because they differ from the field names: "maxSapEdit" for `iff`, "blendeEdit" for `ausblenden`, "triggerExternCheck" for `externerTrigger`, "esbEnableCheck" for `enable[0]`. The labels the refusal messages use, such as "max. SAP" and "SAP-Delay", need to carry over too. I still need to check the table's entries and flags against the old bindings. `RandomLimitsDlg` drops its rows and switch and walks the fields that carry random limits, using their keys and labels.

Tests should check that every control the editor bound before is still bound, with the same label and range, and that the values round-trip between set and window. A refused store, whether a scaled value out of range or a bad gain, must leave the set unchanged. Storing with depth compensation off must keep the table values. Random Limits should still list its rows in the same order with the same control names.